Some files the program saves are written over in place. If writing stops partway, for example because the disk fills up or the program is killed, the file is left half-written or empty. Saving should work all or nothing: readers see either the old contents or the new, the existing permission bits are kept, and a new file gets the usual default permissions. Callers should get the OS error back when a save fails. Copying a large file to a slow disk also freezes the window for too long between updates. It should stay responsive.

This file already copies files by writing into a temporary made with mkstemp beside the destination. The temporary's name starts with kTempPrefix, and an Fd wrapper closes the descriptor. The copy moves data in kChunk pieces, currently 8 MiB, and probably lets the UI run between pieces. On a slow disk 8 MiB can take a long time, so I'm lowering it to 1 MiB. That costs more syscalls but gives the window a chance to update far more often.

Callers that hold the new contents in memory need the same temp-then-rename approach rather than truncating the file. I'll build the temporary name the same way, with parentOf(path), kTempPrefix and mkstemp. Using the same directory keeps the rename on one filesystem. Using the same prefix means removeStaleCopyTemporaries should probably also clean up leftovers after a crash, which I still need to confirm. mkstemp creates the file as 0600, so I have to fchmod it. If the file exists, I take its mode from stat and reject anything that isn't a regular file with EISDIR. If it is missing (ENOENT), I use 0666 masked by the umask. Reading the umask means setting it and then restoring it, which is briefly process-wide. Any other stat error is returned as is. The write loop retries on EINTR and handles short writes. The fdatasync is optional, because frequent small saves may not want to pay for it. Every failure path removes the temporary. Close errors are checked too, since they can report delayed write failures.

Tests should check that the bytes round-trip exactly, including an empty string. They should also check that an existing file's mode is kept and that a new file gets the umask-derived mode. A directory path should return EISDIR, and no prefixed temporary should remain after either a success or a failure.